A new worksheet window opens at a fixed offset from the top of the screen, computed from the caption height and the menu-bar height. It does not account for where the main window actually sits or whether its tool bar is showing, so the new sheet can land on top of the main window's tool bar and hide it. New worksheets should open just below the main window's frame, so the menu bar and tool bar stay uncovered. This should hold whether or not the tool bar is turned on.

Today TProject::addPage sets page.m_top from the screen metrics as captionHeight() + menuBarHeight(). That is only a guess at where the main window ends. It ignores the tool bar, so when the tool bar is visible the new sheet overlaps it. The real answer depends on the live main window's frame. I plan to add a virtual newWindowTop() to TScreenMetrics. Its default keeps the old sum, so non-Qt metrics and existing tests behave as before. addPage will call newWindowTop() instead of adding the two heights itself. The Qt metrics will override it. When a top bar widget is registered and visible, it returns that widget's frameGeometry().bottom() + 1, and otherwise it falls back to the default. TMainForm registers itself in its constructor through placeBelow(this). I could instead add a tool-bar height term to the sum, but that still breaks if the main window has moved or its frame differs, so measuring the frame is more robust.

The test should add a worksheet once with the tool bar on and once after turning it off through the Options dialog. The check box is ToolbarCheckBox and the OK button is OKBtn. In both cases it checks that the page's stored top equals the main window's frameGeometry().bottom() + 1, and that the sheet's frame does not intersect the main window's frame. It also checks that no unexpected dialogs appeared.